Reading a From header with malformed angle brackets needs to fail cleanly and return no author. Examples include a stray '>', an addr-spec followed by an angle-addr, a comma inside an angle-addr, or text after the '>'. Today these inputs go straight to the address library, whose parser leaks memory on them. Valid obsolete source routes and group syntax must keep working.

Parse hands the text to internet_address_list_parse. It then compares the library's length with CountElements, which catches elements the library drops silently. CountElements only toggles an angle flag on '<' and '>' and treats them as benign. So inputs like "kaputt>", "a@x.example <b@x.example>" or "<a@x,example>" still reach the library, and the library leaks memory on those forms. The count check cannot help, because the leak happens before it runs.

I will run CountElements first and let it return -1 for these bracket shapes, so Parse rejects them without calling the library. This is cheaper than patching the library and reuses the scanner I already have. CountElements needs a little state: whether an '@' appeared outside brackets, whether an angle-addr was closed, and whether an obsolete route is open. The route tracking keeps "<@a,@b:x@y>" legal. Group delimiters must reset that state. The tests should pin each rejected form to nullopt, and should show that a routed address and a group still yield their first mailbox.